The period fuzzer draws the start and end of its date range as two independent instants. Almost every range therefore spans thousands of years, and an input's run time grows with the number of periods in its range. The fuzzer spends most of its time walking huge ranges and rarely tries short ones. It also builds a failure-message string for every check on every period, even when the check passes. I want ranges of a few days and ranges of millennia both to be tried, with most inputs short, and I want passing checks to cost nothing.

Today `ini` and `fin` both come from `Instante`, each its own draw over the whole span of dates. The loop then calls `PeriodoFechas` until it returns nothing or fails. It bounds the count by `cota`, the month difference divided by the step, plus 3. For each ordinary period it checks continuity, order and the end with three calls to `fecha::SegundosEntre`, and each message is a string built before `Exigir` decides anything. With a uniform, independent end, the typical range covers a large part of the date span. Per-input cost is proportional to that, so throughput drops and long ranges dominate the corpus.

I plan to draw the end relative to the start. Roughly one time in eight (`ConsumeIntegralInRange(0, 7) == 0`) I keep an independent instant, so wild and reversed ranges stay covered. I also keep it whenever `ini` is not a valid date, because then there is no day to offset from. Otherwise I pick a bit count from 0 to 22 and a day offset from -3 up to 2^bits, plus a second of the day from 0 to 86399. 2^22 days is more than the whole date range, so millennia can still come up, but on a log scale most draws are small. The small negative floor still produces ends a few days before the start. I clamp the resulting day to -657434 through 2958465 so the end stays a date. The alternatives the code suggests are worse. Capping the range length would lose the long ranges, where overflow (`kDesbordamiento`) and the month bound matter. Capping iterations would stop checking partway through a range.

Before the loop I convert `fin` to whole seconds once, with `fecha::ASegundos`. I take each period's start and end in seconds and carry the previous period's end seconds forward, so the three checks become integer comparisons. The carried value is only updated for ordinary periods and only read when `previo` is ordinary, so it always belongs to the previous period. I am assuming that the difference of two `ASegundos` values equals `SegundosEntre` for these instants. That assumption and how `ASegundos` treats whatever `Instante` can return, including when `fin` itself comes from `Instante`, still need a look.

For the messages, `Exigir` should take a callable that builds the string only when the condition fails. Messages that are plain literals stay as they are. That overload probably belongs in the shared fuzz helper and needs checking or adding there. The other fuzzers build messages the same way, with `std::to_string` and concatenation, so I'll switch them all to lambdas returning `std::string` for consistency. The ones in per-step loops gain the most.

Edge cases: an `ini` near either end of the date range, where the clamp matters. A zero-day offset with a second of day before the start's, which gives a reversed range. An offset of -3. bits = 22 from an early start, which can now reach the far end. The bound `cota` still uses months, so it is unchanged by how `fin` is drawn.

To test, I'll run the fuzzer on its existing corpus and confirm no new failures. I'll check that the run rate rises and that the inputs it generates show both short and very long spans. It is also worth forcing a failing condition once, to see that the lazily built message still comes out with its values in it.